Two test helper headers each define their own Yuv struct and their own BT.601 video-range conversion from 0xRRGGBB. The X11 capture tests and the decoder tests should share one definition, so that expected colours cannot drift apart and a test can use both helper sets.

The decode test header declares a Yuv struct plus bt601(unsigned long rgb), which gives BT.601 video-range values. The X11 capture test header defines its own Yuv with the same three int fields, and an inline expectedYuv that does the same conversion. Both sit in different namespaces. A test that includes both headers gets two unrelated Yuv types, and the colour maths could diverge without anyone noticing. I plan to move Yuv and the conversion into one support header and include it from both places. The decode header keeps yuvAt on DecodedPicture. The X11 header pulls the shared type in with a using-declaration, so its own yuvAt over PixelBuffer still compiles unchanged.

Callers of bt601 and expectedYuv probably need to switch to whatever name the shared header exports, and I still need to check them. The shared function has to keep the exact coefficients and the +0.5 rounding, because tests compare decoded samples against it. A quick test should check white, black and primary colours against known video-range values, for example white giving Y 235 and black giving Y 16.